When a star catalog load is cancelled, for example at the program's end, the cursor and magnifier overlay threads stay paused. A window created again afterwards would find them paused for good. A cancelled load should end the overlay pause the same way a finished load does.

Today, when g_cancel is set, LoadStarCatalogs leaves the arrays as they are, clears StarLoaderBusy and g_running, and returns. It never posts the resume hooks. The overlay threads were paused for the load, so after a cancel they are still paused, and the next window would inherit that. The fix is to post resumeMagnifierThread and resumeCursorThread to the GUI thread on the cancel path too, before busy is cleared. I keep it on the GUI thread through PostToGuiThread, probably the way the normal completion path does it, rather than calling the hooks from the loader thread.

The post needs to run before the wait for the load's end returns. Otherwise a test that waits and then checks the calls could race. I believe the wait drains posted GUI work, but that still needs a look. The test in the request-then-cancel case should check that "resume cursor" and "resume magnifier" appear as many times as their matching pause calls after the stopped load.